The output plug-ins keep their own hand-rolled module records. slotcast looks up a record by path or by name, removes records and handles delivered files with code of its own. That code duplicates what the input plug-ins already get from the shared module list: path lookup, delivery classification, the local rescan by size and time, new-number allocation, copy names, rename clashes and deletes. The two copies can drift apart. The shared list should also serve output module files, with the naming, numbering and record-making rules that output modules need. It should be tested for both kinds.

Today ModuleList is a concrete class over cAcqFile. It owns a vector of unique_ptr<cAcqFile>, finds records by fileName(), and makes new ones with cAcqFile's constructor. Delivery, rescan, number allocation, copy names and name clashes all sit on top of that. The output side (slotcast) holds a container of cOutputFile records directly. It has its own recordOfPath, lastNamed, erase loop and a fileArrived that parses the entry against outputsDirPath, reads ModuleSystemKeys, and falls back to the entry name when there is no Name. The logic is the same as the input side, but the record type and a few rules differ, so it could not reuse the list.

The differences are small. Input files are "al_acq_NNNN.cfg" with letter case ignored. Every kind of directory entry is looked at. New numbers come from firstFreeModuleNumber over the folder, the listed records and the caller's taken set. The display name is the file's Name as read, and the record's path is fileName(). Output files must match isOutputEntryName exactly, and only regular files count. The entry name is shown when Name is empty. New numbers come from firstFreeOutputNumber over the folder alone, because an output file is written the moment it is made. The record's path is path(), and a record is built by setters rather than a constructor.

I could give cOutputFile and cAcqFile a common base class with virtual hooks. That would touch both record classes and their other users. Instead I'll make the list a template ModuleListOf<Kind>. Each kind is a small struct of static functions: numberOfEntry, pathOf, entryFilters, make, displayName, firstFreeNumber, plus a kFilesOnly flag. The record classes stay untouched, and the list body compiles once per kind through explicit instantiation in the source file. Each kind is declared with extern template in the header. ModuleList stays an alias for the input kind, so existing input callers don't change, and OutputModuleList is the new alias. The header now pulls in coutputfile.h and QDir for the filter type.

For edge cases, a directory or other non-regular entry with an output module name must be skipped by the output kind whether or not it is listed. The rescan comment should say so. OutputModuleKind::firstFreeNumber ignores `taken` by design, and allocateNumber's comment needs to explain which kind consults what. The output kind's make ignores the number. Input's displayName ignores the entry. On a repeated delivery of the open output file, the list now refreshes the name from disk. slotcast has to put back the name the user sees (an unwritten rename), so it captures that name before calling deliver.

slotcast also needs changes. It drops recordOfPath and lastNamed and uses modules.remove. fileArrived switches on Delivery, and moduleList() probably goes through a describe helper on the list. I need to check the rest of slotcast for other direct vector uses (rbegin, erase, iteration) and confirm the list offers what they need.

Tests should build the temp tree under an outputs subfolder with two output tool names. They should check delivery of owned and foreign files, the entry-name fallback for an empty Name, and rejection of case-variant output names. A directory named like an output module must be neither added nor read. Allocation for outputs should follow the folder only. Copy names and name clashes should work on output records. The existing input tests should keep passing, with helpers like names() made generic over the record type.